Characters that climb steps or snap to the ground can end a pass somewhere other than where their slide chain actually finished. When the final sweep step of a chain is clear, the mover goes to the raw step end instead of the last contact's slide destination. Characters should always end where their legs ended.

When `guardedStepContact` yields no contact, `slideChain` returns the tail contact's `slideDestination` only if `hit` is set. A step with no hit returns `end`. That seems harmless until `end` and the tail's `slideDestination` can differ. With character step and snap, `chooseResponse` or `rules.respond` probably adjust `end` after the contact is recorded. A clear final step then places the body at a point that no recorded contact describes. In both branches the tail contact records where the chain ended, so I return `mover->contactsTail->slideDestination` whenever a tail exists and fall back to `end` only when the chain recorded no contacts. I should still confirm that the tail always belongs to this chain and not to an earlier pass.

For tests, the crowd run should include characters (`kind & 16` calling `SetCharacterZEP`). The pass invariant should check that an active character's `currentPosition` matches `character->endOfPass` bit for bit. Plain movers with no contacts must still land on `end`.